The cap on how many helper threads one image's painting may use is written down separately in each caller of the helper count: once in the canvas-ink stamp and once in the wide-circle painter. One caller, which picks the smallest diameter worth keeping, passes 1 instead. The callers could drift apart, and a reader has to hunt to learn what the real limit is. I want the limit of seven helpers (eight threads per image) stated once, next to the helper count, so every caller gets the same answer. While here, the conversion of the pending spans to the pointer form that row-inking takes should be written once.

Right now `side_by_side::HelpersAvailable(nMost)` returns the usable processors minus one, clamped to whatever the caller passes. This file defines its own `kMostHelpers = 7` and passes it when it sets `m_nHelpers`. The wide-circle painter has an identical private constant. `SmallestKeptDiameter` passes 1, but it only checks whether the result is above zero. Capping at 1 or at 7 makes no difference to that check, so dropping the argument there does not change behaviour. The limit is really a policy of the side-by-side helper: one image never paints on more than eight threads, however large the machine. So I'll make it a constant inside `HelpersAvailable` and explain it in the comment there. I'll take the parameter away rather than keep a default argument, so no caller can pass a different cap later. Both local constants go, and the extra `<cstring>` include here goes with them.

The expression `m_pending.empty() ? nullptr : m_pending.data()` appears twice: once when `m_ink` is constructed and once when calling `InkSideBySide`. I'll move it into a small private `PendingSpans()` member in the header. The initializer-order risk needs care: `m_ink` uses the member before the constructor body runs. `m_pending` is initialised just before `m_ink` in the initializer list, so its declaration probably comes first too. I still want to confirm the declaration order in the header. An empty `m_pending` must still map to nullptr, which means rows are written at once. `SpansFor` returns empty when the stride is too small or the height is under one.

Nothing should change in behaviour. The existing tests that compare the 1-bit canvas pixel by pixel against circles drawn in full still cover both paths: kept spans and nullptr, with varied helper counts. The assertion loops in those tests repeat each other. I'll fold them into one helper that reports the first differing pixel, so the tests keep checking the same ink.